TestDb carries a connection-location helper that exists only for reaching a database through a relay's port. The relay-specific address belongs with the relay runner helper in the test that uses it, so TestDb's interface stays small. The ViaRelay runner's settings line parameter also goes unused and should go.

Right now ViaRelay builds its BatchRunner by asking TestDb::LocationVia for "127.0.0.1/<port>:<dir>/base.fdb" and writes that into the TIPO=2 default. It also takes an optional settings line that defaults to "25/12/2017|-7|100|180|12" and forwards it to the BatchRunner constructor. LocationVia is a one-purpose method on the fixture, so I'm removing it from TestDb's header and source. I'll build the same string in ViaRelay from relay.Porta() and db.Dir() / "base.fdb", which TestDb already exposes. I'm not making Location() take an optional port, because that would only tangle the relay case into the server-prefix logic.

I'm also dropping the line parameter so the runner uses the two-argument BatchRunner constructor. I still need to grep for ViaRelay callers that pass a line, and for any other users of LocationVia, since those would stop compiling. The resulting DBNAME must stay byte-for-byte the same as before, so the existing relay tests should pass unchanged and are enough to confirm it.